When a workstation's stored label printer isn't installed on that machine, the label reports still receive that name and fail when printing. The stored name should still appear in settings. Reports should only get the printer when it actually exists here and otherwise keep their own default printer.

Right now the label reports' printer hook returns whatever text is in Edit111. That is the name read from printerlabel.txt, whether or not the printer is installed. At login, applyLoginSettings does fill ComboBox1 with the installed printers and looks for a match. But it only records an index, m_labelPrinterIndex, which no code appears to use for printing, and it starts at -1 and is never reset at login. So a missing printer's name goes straight to the reports.

I'll replace the index with a stored name, m_labelPrinter, exposed as labelPrinter(). At login I clear it and set it to Edit111's text only when an exact, case-sensitive match exists among the installed printers. Edit111 keeps showing the stored name. The combo-filling code is shared by Button69Click and login, so I'll pull it into one helper. ComboBox1Change sets the name as well, because the user has just picked an installed printer. The module hook then reads labelPrinter() instead of the edit text. A test should store a nonexistent printer name, log in, and check that Edit111 shows it while the reports' labelPrinter() is empty.